The helper that writes a test-tone WAV file names its tone description parameter `spec`, though the parameter is a `ToneFile`. Readers moving between this helper and the surrounding test code have to translate between the two names, and "spec" suggests something broader than one tone file's settings: layout, rate, frequency, phase and sample format. Please give the parameter a name that says what it holds, so the helper reads plainly. The WAV files it produces must stay byte-for-byte the same, and no caller should need to change.

Today `writeToneWav` takes a path, a `ToneFile` called `spec`, and a list of `ToneSegment`s. It derives the channel count from `spec.layout` through `channelsOf`. It picks 4 or 3 bytes per sample from `spec.floatSamples` and sums the segment frame counts by rounding `s.seconds * spec.rate`. It then builds a RIFF header, extensible with a 0x37 or 0x3F channel mask for the 5.0 and 5.1 layouts, and writes a sine at `spec.frequency`. That sine is offset by `spec.phaseDegrees`, starts with a 5 ms raised-cosine fade-in, and is scaled per channel from each segment's dBFS list. The logic is fine. The only issue is the parameter name, which tells the reader less than the type does.

I'll rename the parameter to `tone` and update every use inside the function: the layout checks, the bytes-per-sample choice, the frame count, the mask, the format code, the two rate fields in the header, the phase, the per-segment count, the fade length, the sine argument and the float/integer branch. I'm not renaming the type or restructuring the function. A shorter name like `t` would be easy to mistake for time in a sine expression. I'm also not pulling the fields out into locals up front. That would make the function longer and move it away from the single-object style the rest of the body already uses.

Before making the change I need to confirm that `tone` collides with nothing in the function's scope. Neither the header-building lambdas nor the sample loop declare a local with that name. Both lambdas capture by reference, but they only touch `header`, so the rename cannot change what they see. I should still look for anything named `tone` at namespace scope, such as another helper or a variable. The parameter would shadow it, which is harmless here but worth knowing about. Every access has to move, not just most. A leftover `spec.` would fail to compile, so the compiler catches a partial rename.

Nothing else should need to change. Callers pass arguments by position, so they don't depend on the parameter name. The function is `inline` and defined in place. If a separate declaration exists somewhere, its parameter name should probably match for consistency, though that doesn't affect compilation. If other helpers in the same place also call their `ToneFile` argument `spec`, they probably deserve the same rename so the naming is consistent throughout. I'll check for that.

Because the behaviour must stay identical, the useful test compares written files: one float and one 24-bit integer, across the mono, stereo, 5.0 and 5.1 layouts, including at least one segment with per-channel levels and one with an infinite level. The header size and format fields, the data length and the sample bytes should all be identical before and after the rename. If the existing tests already read these files back through a meter or parser, they should pass untouched, and that by itself confirms no field was miswired.